When two services work on one database, both can run the same due time of a task, so the work and its log row are repeated. Each due time should run exactly once. The test fixture's runner settings must carry the task's stored due time, as a real load would.

The runner is about to compare the NEXT_TIME it reads under the row lock with its own nextStartTime(). If the stored value is later, another service has already run that due time, so this one rolls back and only takes the newer time. The fixture's taskParams and runTaskOnce build settings from dbParams() and never set nextTime. For any task whose stored NEXT_TIME is later than whatever dbParams() leaves there, the runner could wrongly decide the run is already done and skip it. So both helpers fill nextTime from nextTime(taskId), using 0 when it is NULL or not stored, to hold what a load reads.

nextTime() is not const, so taskParams drops its const. runTaskOnce takes its settings by value so it can set the field itself; then callers that build settings by hand also get the stored time. A NULL NEXT_TIME, or a never-run task with NULL LAST_TIME, is not treated as already run. Existing runTaskOnce tests should still get exactly one log row. A new worker test should pin down two services running a slow task only once per due time.